The C++ sources do not follow one brace and line-wrap style. Some function bodies open their brace on the signature line, some short bodies sprawl over three lines, and some calls and declarations wrap well before the line limit used elsewhere. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

In ToggleSwitch, each function body opens its brace on the signature line. setLabels, sizeHint and paintEvent do this. positionText is a one-statement body spread over three lines. The other sources point to one target style: multi-line function bodies open the brace on a line of its own, single-statement bodies fit on one line, single-statement ifs put the body on the next line, and lines wrap only near a limit wide enough for the full Led drawText call. I could hand-edit only the files I touch, but that would keep the drift. A formatter config applied across the project is the better choice. The remaining sources probably still need a pass under it.

This is formatting only. Every statement, expression and value in ToggleSwitch stays the same, including the 40, 6 and 80 in sizeHint and the label choice in positionText. The check is that the project builds and the existing tests pass unchanged. No test needs to pin down new behaviour.